The startup test helpers define their own class for temporarily setting an environment variable, and other test code probably needs the same behaviour. Keep one shared version of this helper so every test suite saves and restores environment variables the same way.

Right now the startuptest namespace has a local ScopedEnv class. Its constructor saves any existing value of the variable with getenv, then calls setenv, or unsetenv when the value is null. Its destructor puts the old value back, or unsets the variable if it had none. Copying is deleted. The shared test-support header support/DiskAudio.h probably now provides pzetest::ScopedEnv, presumably for the disk-audio tests. Keeping both copies would mean two helpers that can drift apart. So I include that header, drop the local class, and add a using-declaration so existing startuptest code can keep writing ScopedEnv unchanged.

I still need to check that pzetest::ScopedEnv has the same constructor signature, taking a name and a value that may be null, and the same restore-on-destruction behaviour. Otherwise callers here would quietly change meaning. I should also make sure the file still includes what it needs after the local class goes, such as <memory> and <string>, in case ScratchDir depends on them. The existing startup tests that set or unset variables should keep passing, and that includes the case where the variable was unset beforehand and must be unset again afterwards.